The fastmap projection shows a progress dialog when a run is expected to take longer than half a second. Nothing checks that behaviour today, and the threshold is fixed inside the implementation, so a test cannot force the dialog to appear on a dataset small enough to run quickly. I want a test that shows a long projection puts up a modal dialog titled "Fastmap Projection", still finishes the projection, and leaves no modal window behind once it is done.

Right now the 500 ms threshold is a constexpr in an anonymous namespace in the projection's source file. A test cannot reach it, so the only way to get the dialog would be a dataset big enough to really cross half a second, and that would make the test slow and dependent on the machine. I'll move the threshold onto TFastmapProjection as a static inline int, ProgressAfterMilliseconds, keeping 500 as the default. The test can set it to 0 so every run counts as long, and restore the old value afterwards. I'm choosing a mutable static over a constructor parameter or a setter because the dialog decision probably happens deep inside ComputeProjection, and the test only needs a process-wide override.

The test builds three columns of 200000 seeded random values so the projection stays busy long enough for the event loop to turn. It runs a zero-interval QTimer that records QApplication::activeModalWidget()'s window title whenever one exists. It checks that SetPreProcessedData returns true, that the title seen was "Fastmap Projection", that PointList->Projected is set, and that no modal widget is left afterwards. Separately, SetPreProcessedData now resets the scene bounds to a default TSceneBounds before filling the point list, so a dataset with no records keeps the default scene instead of stale bounds.